The program can run one calculation at a time, or sweep a parameter. It has no way to see how the verdicts change across two inputs at once. Users want to pick two inputs, each with a range and a number of steps, and get a grid that shows the outcome of every combination. This is a design map. It should be reachable from the main menu and from both the Kavo and Ondar results windows. It must not block the rest of the program while it computes. The history should show the runs it makes.

Today MainWindow::bindCommands wires the graph commands and the print commands, while the history items belong to the history window. connectResultsWindow hooks each Kavo or Ondar results window's signals (graph, grid, solver output and chart) to the main window's openers. Nothing answers a design map command. The results windows also have a map request that probably reaches nothing yet. The computing side seems to exist elsewhere: a DesignMap with axes and cells, a painter for the grid, and a Python map() entry. The GUI has no way to start it.

I'll add one helper, showDesignMapDialog(parent), and call it from three places. The DesignMap menu command calls it with the main window. The mapRequested signals of both results windows call it with that window, the same way showSolverOutput takes its opener. The helper creates a DesignMapDialog on the workspace, marks it delete-on-close, and opens it with open() rather than exec(), so nothing blocks. When the user accepts, I read xAxis() and yAxis() from the dialog. Then I build a DesignMapWindow under the same parent, show it and call start(). The map window is parented to the opener, as the graph windows are tied to where they came from. It is not modal, because a large grid takes a while and the user should be able to keep working.

The history needs two refreshes: once right after the start, since the run begins adding entries, and once on the window's finished signal. Refreshing only at the end would leave the history stale while the map runs. Capturing dialog in the accepted lambda is fine because the accepted signal fires before the delete-on-close takes effect. Capturing parent raises a lifetime question: if a results window closes while its map runs, the map window goes with it. I accept that, since it matches how the graph windows behave. Whether DesignMapWindow stops its workers cleanly on destruction still needs a look.

The main window needs the dialog and window headers and a declaration in its header. The command list needs a DesignMap entry with a menu item. A test should check three things. The menu command and both results-window signals each open the dialog with the right parent. Accepting the dialog creates a started map window with the chosen axes. The history is refreshed when the window reports finished. Cancelling the dialog should create no window.